Three benchmark files each carry their own identical copy of the code that builds the in-memory 6000 × 4000 synthetic photo. The copies can drift apart, so the benchmarks may stop measuring the same picture. Each whole-picture benchmark should use one common definition of it.

Today each of the three benchmark sources defines its own Photo(). Each copy builds a function-local static unique_ptr to a px::TPxBitmap, calls SetMinFileSize(INT64_MAX) so it stays in memory, allocates it as 24-bit RGB, and fills it with FillSyntheticPhoto. Two copies use local kW/kH constants and one writes 6000 and 4000 inline. The logic belongs next to FillSyntheticPhoto in the shared bench header. That header needs <memory> for unique_ptr.

I give the shared accessor fixed dimensions instead of parameters. A parameterised version would need a cache keyed by size, and every caller wants 6000 × 4000 anyway. I keep each file's Photo() as a thin wrapper so the benchmark bodies stay unchanged. The files that keep kW/kH still need those constants to agree with the shared size. A check should confirm that every benchmark still gets a 6000 × 4000 px24RGB picture.